Loading a form description is slower than it should be. For every property of every component, the reader looks up the component's class information again: once to decide whether "Left" or "Top" is a design coordinate, and again to resolve the property path. A component with many properties pays this cost many times for the same answer. Each component's class should be looked up once and reused for all of its properties. Every property must resolve and fail exactly as it does today, including unknown-property errors, dotted paths, and Left/Top on components that have no such property.

Today the reader's per-component loop does up to two lookups of the component's class for each property node. It calls DesignCoordOf(C, Prop). For a single-part "Left" or "Top", that calls GetClassInfo(C) to see whether the class really has such a property or whether the value belongs in DesignInfo. Then ResolvePath(C, ...) runs, and its loop calls ClassInfoOrFail on the current object for every path part, including the first, which is C again. All of these lookups on C return the same class for the same component, so the work grows with the number of properties when it only needs to happen once per component.

My plan is to compute the class info once, just before the property loop, and only when Node.Props is not empty, so that components with no properties do no lookup at all. DesignCoordOf will take that TClassInfo pointer instead of the component. Its check stays the same: a missing class or a missing property means the name is a design coordinate. ResolvePath gains two optional trailing parameters, the holder and its class info. Because they default to null, the other callers, such as the ComponentNames path used for "KVButton1.Caption" on a form, behave as they do now. I prefer this to a cache inside GetClassInfo because it keeps the saving local and explicit, and it doesn't add state that outlives the read.

Inside ResolvePath I have to be careful with reuse. The given Info is valid only for the first part of the path on the original instance. So the loop uses it only when I is 0 and it is non-null, and looks up again for every later part, because after "Font" the current object is a different one. The ComponentNames branch can move to a child component and start the loop at I = 1, where the lookup runs anyway. That branch still checks the instance's own class, now in a local named Own so it does not shadow the parameter. If a component's class has no info, the reader passes null, and ClassInfoOrFail at I = 0 reports the failure exactly as before. I also let the given holder replace the dynamic_cast, since the reader already knows C is a TComponent.

At the same time I am making TPropNode.Value a single TValue instead of a sequence that every consumer reads with .front(). Each property carries exactly one value, and the .front() calls only add noise and a hidden assumption that the sequence is not empty. This affects ReadDesignCoord, the ApplyValue call in the reader, and AddHandlers elsewhere, which reads Prop.Value to find method handlers. I still need to search the project for any other reader of Prop.Value and any code that builds property nodes, probably in the parser, so they are changed together.

The deferral comment after the loop stays as it is: deferred work keeps copies of its values, and the Props vector is still released by swapping with an empty one. Nothing in the loop keeps the Info pointer after that.

Tests should check that behaviour is unchanged. An unknown property still fails at its path position with the "Unknown property" message and the class name. A dotted path like Font.Size still resolves through the nested object's own class. Left/Top on a component without those properties still goes into DesignInfo, while a component that does declare Left sets it as a normal property. A component with no properties loads cleanly, and a component of a class with no registered info fails as before. Handler stubs from AddHandlers should still be created from the single value.